Recurring meetings whose series began long ago are expensive to read. A daily meeting that started in 1968, or a minutely rule that started a year back, is stepped through one occurrence at a time from its first date up to the end of the window we ask for. A feed holding thousands of such rules can stall the whole calendar. The cost should depend on the window, not on the series' age. `COUNT` must still come out exactly right. A feed's expansion should have an overall bound, keep the earliest meetings when it hits that bound and report truncation. Callers should also be able to pass a deadline after which no further series are expanded, while single meetings are still returned.

Today `ParseICS` offers each event's start and then calls `r.expand(anchor, offerShown, to.at())` for every rule. Only the window's end bounds that call. Expansion therefore begins at `DTSTART` and walks every occurrence, on the start's own clock (or UTC for a UTC start), up to `to`. It probably leaves `offer` to drop the ones before `from`. After that come the `RDATE`s and a stable sort of the candidates. `excluded` and `moved` are built only after expansion, so they play no part in deciding how much work is done.

Work grows with the rule's age and frequency. A 1968 daily rule makes tens of thousands of throwaway occurrences before the window. One minutely rule from a year ago makes hundreds of thousands. Three thousand of those in one feed is effectively unbounded. `maxMeetings` and the `truncated` flag already exist, but they do not bound the walking itself.

I'll pass the expansion a limits object instead of a single end time. It gets a lower bound: `from` minus the meeting's length, minus an hour of slack, plus a further hour per day for all-day events. An occurrence that starts earlier than that bound cannot overlap the window, even when a clock change stretches an all-day day. With that bound the rule code can jump ahead arithmetically rather than step. The jump still has to count what it skips so that `COUNT` stays exact. Because `DTSTART` counts as an occurrence even when it is excluded, the limits probably also need to know whether the start itself is excluded. That is why `excluded` has to be computed before expansion.

On top of the lower bound I'll add a budget shared across the whole feed, capped by a constant and by an optional deadline. I'll also add a per-rule cap. Within one rule occurrences arrive in order and each is a distinct instant, so once `maxMeetings` plus the number of exclusions and overrides have been taken, nothing later can survive. Relying only on the shared budget would let one rule starve the others; the per-rule cap alone would not bound a feed made of many rules, so both are needed. Single events must never be dropped by the deadline, since they cost nothing to keep.

`ParseICS` gains a trailing deadline parameter. Existing calls in the tests pass none, so it presumably defaults to no deadline; callers elsewhere still need a look. The test file needs `absl/time/clock.h` for `absl::Now`.

The tests should check one Toronto weekday with no clock change, 2 March 2026, against several rules. The 1968 daily rule gives 1. Hourly gives 24. Every third hour at minutes 0 and 30 gives 16. Minutely gives 1440, or 60 when limited to hour 9. Secondly with an interval of 60 gives 1440. `COUNT=21246` from 1968 still reaches the day, while `COUNT=21245` stops just short, which pins down exact counting across the jump. A feed of 3000 minutely rules must come back truncated, non-empty, within `kMaxFeedMeetings`, and start exactly at `from` so the earliest meetings are the ones kept. Finally, a small feed with one single meeting and one daily rule gives 366 meetings and is not truncated. With a deadline already past, it is truncated and keeps only the single meeting.